The approximate token counter's incremental recount is slower than it should be, and it gets worse over a series of edits. After a count, its tally records only the total and no intermediate points. A recount therefore has to re-read every changed stretch of the old text as well as of the new one. Deleting a large block costs as much as reading it. The recount also leaves the new tally without intermediate points. Recounts should read little more than the new or changed text, stay exact, and leave a tally that the next recount can reuse.

Today `count_tallied` clears the marks and stores only `approx_raw_cost(text)` as the raw total. `recount_tallied` asks `find_same_runs` for equal runs bounded by `is_approx_cut` positions. It adds up the changed bytes of both `before` and `after`, and falls back to a full count when that reaches `after.size()`. Otherwise it takes `before_tally.raw`, subtracts the raw cost of each gap in `before` and adds the cost of the matching gap in `after`. It then clears `after_tally.marks`. The subtraction is where the cost comes from: a large deletion has to be re-read in full so that its cost can be taken off. The tally that comes out has no marks, so the next recount has nothing to start from except the total.

My plan is to make the tally a sparse prefix-sum index. While counting, I record a mark at a cut roughly every `kTallyStride` bytes, holding the offset and the raw sum up to it. Sums add up exactly only at cuts, and `is_approx_cut` is checked at line starts, so I find candidates with `memchr` for '\n' and test the position after each one. Each mark must lie at least a stride past the previous one and strictly after the starting offset. When a '\n' is found but its position is not a cut, I move on one byte.

The recount then builds after's total forward instead of correcting before's. Gaps in `after` are read directly. An equal run contributes before's prefix sum at its end minus the prefix sum at its start. Each of those prefix sums comes from the nearest mark at or before the position, plus a short read from that mark, or from the stored total when the position is the end of `before`. Deleted text in `before` is read only where it lies between a run edge and the nearest mark before that edge. The cost estimate becomes after's bytes outside the runs plus, for each run edge strictly inside `before`, the distance back to the nearest mark. I fall back to a full count when that estimate reaches `after.size()`. I keep the forward walk rather than the subtractive scheme because only the forward walk yields after's marks as a by-product. Those marks come from fresh scans of the gaps, from run starts, and from before's marks inside each run, moved to after's offsets and rebased onto the running total. A mark of `before` lying inside an equal run is a cut of `after` as well, because what decides a cut lies within the run.

On edge cases: offsets and sums are stored as 32-bit values, so texts longer than 0xFFFFFFFF keep no marks and count the old way. The existing size check in the recount uses the same limit. A mark at an edge gives that edge a read cost of zero, because the nearest-mark lookup uses `upper_bound` and so includes a mark sitting exactly at the position. Marks are only ever noted strictly between 0 and the text size. A text without line breaks simply has no marks, and edges then cost their full offset.

For other files, `CutTally::Mark` with its `at` and `tokens` fields and the shared `kTallyStride` must exist in the tokens header. That probably needs a look, along with whether other counters already fill marks the same way. Whatever consumes `CutTally` should keep treating marks as optional.

Tests should check that a chain of random edits counted with `recount_tallied` always matches a fresh `count`. They should check that every mark in a tally sits at a cut, lies at least a stride past its predecessor and strictly inside the text, and holds the exact raw sum of the prefix before it. That should hold both after `count_tallied` and after a recount. Other cases worth covering are a large deletion, edits next to marks, text with no newlines, and identical inputs.